There are two overloads of fit_brush, one taking a single box and one taking both widened and own bounds and picking between them by brush mode. This is redundant and the choice is hidden inside the helper. Keep only the single-box form, so each caller passes the box its mode wants, and update the header comment and the test to match.

Today fit_brush has a three-argument form that uses the box it is given and a four-argument form that takes both widened and own bounds. The four-argument form picks own when the fill or pen mode is kImageBrush and widened otherwise, then calls the three-argument form. The header comment documents both. Two entry points for the same placement is one too many. The mode choice is also one caller-side expression, so I drop the four-argument form along with its declaration, and rewrite the comment to say the caller passes the box the mode wants: widened bounds for a fitted gradient, own bounds for an image brush. A single line segment still uses its end points for both.

Every caller of the four-argument form needs converting. The GuiDrawPens test calls it with fill set to true, so there it picks from c.ctx.s.fill_mode. A pen caller must check pen_mode instead, and I still need to check each one. The test's expected offsets (before plus k.x and k.y) should come out the same as they did, which confirms the caller-side selection matches what the removed helper did.